Each export writer carries its own copy of the same loop. The loop walks the catalog, shows the "Ausgabedatei wird erzeugt" progress window, refreshes the count text and percentage every tenth node, handles cancel with the "Ausgabe wird abgebrochen!" message, and writes only checked articles. The copies have already started to drift, so a fix or tweak to progress or cancel handling has to be made several times. One shared walk should serve all exporters, with unchanged behaviour for users.

In this record exporter, Run builds a CProgressWnd, sets checkpoint 2113 and steps through catalog.m_pHead via GetNextNode up to m_nCount. Every ten nodes it formats def.progressText with sink.Written(), updates the position, pumps messages and breaks on m_bCancelled after the abort box. For each checked NODE_ARTICLE it calls def.writeArticle, and a false result sets stopped. The CSV article exporter and the database exporter repeat the same block with small differences: the CSV one tracks ancestors on every node before the article filter, and the database one clears values first and notes a cancel. I am moving all of this behind one walker. It takes the checkpoint number, a format string, a count callback, an optional callback for every node, and a per-article write callback that returns false to stop. It returns how the walk ended.

Here I pass nullptr for the every-node hook, because this exporter has no per-node state. I compare the result with Stopped so that a cancel still does not count as stopped, as before. The walker has to keep the order of steps: progress before the node, then the visit hook on every node, then the article filter, so the CSV exporter's ancestor tracking still sees groups. Tests should pin down that cancel yields a distinct end from stopped, that unchecked or non-article nodes are skipped, and that a write failure stops immediately with the count unchanged.